The print-list preview fills serial-number fields by drawing every number for the whole list at once, which is wasteful for long lists. A preview should instead be able to work out the serial number for any one record, even one very far down the list, without walking through every number before it. Those numbers must be exactly what one long take would have produced at the same moment, including wrapping round the ends of the index range, so the preview matches what actually gets printed.

Right now PreviewSerialNumbers counts the records, asks the store's NextSerialNumber for that many numbers per factor, and spreads them over the records. GenerateFlowNumbers itself always starts at StartIndex and steps with NextIndex, so the only way to reach the n-th number is to generate all n before it. For a preview that fills records one at a time, that is the wrong shape. I want a per-record step that holds each factor's FlowNO and a fixed "now" and produces only the number for a given record index.

So I'll add GenerateFlowNumbersAfter(taken, count, ...) and make GenerateFlowNumbers call it with taken 0. It starts from AdvanceIndex(StartIndex, taken), which works out the jump in closed form: if the index doesn't reach the end of the range it is index + steps*step; otherwise it wraps to the other end and takes the remainder modulo the number of values in one round. Looping NextIndex would be simpler but linear in taken, which defeats the point. Some cases don't fit that formula: step 0 stays put; for an upside-down range or an index outside [FIndexMin, FIndexMax], the comment I'm relying on says NextIndex settles within a few steps, so I walk it until it stops changing.

The test has to pin two things. For a spread of factors (up by 1, up by 3 and down by 2 on short ranges, step 0, an index out of range, a one-value range, a reversed range), the preview after `taken` must equal the tail of one take of taken+3, and it must return the same next index. Then, skipping 2^40 whole rounds past 1000 must give the same texts as 1000 itself, which proves the jump is arithmetic rather than a walk.